Preparing a reconciliation statement writes every line with no sign of progress, so on a large party the window seems frozen. Users should see a progress window with a clear "preparing statement, please wait" message that fills to completion while the lines are written.

Today WriteLines walks the query from first to eof. For each row it copies the kCopied fields, fills jedx with the capitals of je and executes the insert, and it reports nothing to the user. The project already has a WorkProgress helper in platform/workprogress.h, so I construct one with the message "正在准备对账单，请稍候……" before the loop. After each in.execute() I call show(++done, lines->recordCount()). The count increases after the write, which means the last call passes done equal to recordCount and the bar ends full. An empty query never enters the loop, so show is never called. I still need to check whether WorkProgress is scoped by its lifetime, which would close it on return.

In the reconciliation test, statementBuffersPerParty clicks BitBtn85 while WorkProgressSeam is recording. It then checks that the recorded Shown entries contain that exact message with the value 100. That pins both the text and that the window reaches its end. The existing QCOMPAREs on statementLines and statementHeads still confirm the written output.